AVX2 kernels across the codebase each spell out their own target attributes. Some repeat `__attribute__((target("avx2,fma")))` inline, and some define local KQ_AVX2/KQ_AVX2_NO_FMA macros. The two variants, with and without fma, should be named once and shared, so the exact-product kernels cannot silently drift.

Today the Pauli string chunk kernel, apply_pauli_string_chunk_avx2, carries a hand-written `target("avx2")` attribute. Its comment explains why fma is left out: with no fma in the target, no product can be fused into a sum. The pair kernels file defines its own KQ_AVX2 and KQ_AVX2_NO_FMA macros. The row gram tile file redefines KQ_AVX2, and the density-matrix superop and fused sweep code spell out `avx2,fma` inline. If one of these copies drifts, for example by gaining fma, exact-product kernels could start fusing without anyone noticing.

I am moving both spellings into a shared avx2_target.h and naming the no-fma variant KQ_AVX2_PLAIN. I prefer a shared header over keeping per-file macros because local macros can shadow one another or differ quietly. Here the change is just the include plus swapping the attribute, and the existing comment stays. A test should pin down that the plain kernels still give bitwise the same results as a non-fused scalar reference.